The host suite's Firebird databases hold Windows-1252 text or have no character set, but our connections always talk UTF8. Accented text therefore reads back garbled, and what we write looks wrong to the host program. Connections should use the database's own character set. Each INI connection section should also be able to name the set explicitly, for example WIN1252 or UTF8.

Today TDBConnectionInfo::LoadFromIniFile reads "Nome Server", "PercorsoDatabase", "Lettera Disco Server" and "Alias" from a section, and leaves FileName as it is. Nothing in it carries a character set. The connection layer is being changed so that TIBDatabase::Open picks a charset itself. A "lc_ctype=…" in Params wins. Without one, it attaches as UTF8, reads RDB$CHARACTER_SET_NAME, and reattaches as WIN1252 when that name is empty, NONE or WIN1252. The auto-detection covers most cases, but a deployment may need to force a set, for instance when the database default is misleading or unreadable. The natural place for that is the INI section the connection already comes from.

So I am adding a CharSet string and reading the "CharSet" key in LoadFromIniFile. An empty value keeps the database's default. I am not hardcoding a rule per alias, because an INI value is configurable per site. Something still has to pass a non-empty CharSet into Params as lc_ctype. That caller probably needs a look, since GetIBFileName only builds the connection string. A test should check that a missing key leaves CharSet empty and that WIN1252 is read back verbatim.